Two gaps in the radio transfers. When I read from the radio, the configuration it held is loaded into the editor, but nothing keeps a copy of it. If I then edit and program, the radio's earlier state is gone for good. The read should always keep what it brought back among the backups. Program to Radio also writes whatever is in the editor without looking at it as a whole, so entries the radio would not accept, such as an MMSI that is not 9 digits, go out silently. Before programming, it should list those problems and ask for confirmation, with No as the default.

Right now transferRead runs the Read operation, rebuilds the tree, selects the General page and clears the current file path. The image it read lives only in ctx_.Image. transferProgram checks only the current page with validatePage and then runs the Program operation. So the radio's contents can be lost, and problems in entries on other pages are never seen.

For the read, I call KeepBackup right after runTransfer succeeds. I pass it BackupFolder(ctx_.ProgramTitle), the image, the current model and the current time from std::chrono::system_clock. Doing it at that point means a cancelled or failed read keeps nothing, and what is kept is exactly the bytes the radio sent, before any edit touches them. For the program step, I run CheckConfiguration over the whole Config, with the model and ATIS availability, in a new private programDespiteProblems. If it finds nothing, programming goes ahead as before. Otherwise the user sees the problems, capped at a fixed count with an "... and N more" tail, and a Yes/No question. I keep this check separate from validatePage, which stays as the first gate.

Yes is the risky answer here, so I add a YesNoDefaultNo button set to Buttons. QtUi maps it to Yes|No with No as the default. The --yes automation path must answer No for it, because an unattended run should never push a configuration the radio would reject. The fake Ui in the tests needs to record the buttons, so the tests can check that the question uses the default-No set.

The tests should pin down three things. After a read, the newest backup's bytes equal ctx_.Image. With an invalid individual MMSI, Program asks once, the message names "Individual Directory, entry 1: the MMSI is not 9 digits", the buttons are YesNoDefaultNo, and answering No leaves the radio memory unchanged. Answering Yes still programs through to "Complete!!". I still need to check how ListBackups orders its entries, because the test relies on the newest backup being first.